Computing the bounding box of a model walks every point on one thread, so on models with millions of points it becomes a noticeable serial step, while the normals of large models are already computed on several threads. The box pass should also use several threads on large inputs. The corners must stay exactly the floats the plain one-thread pass gives, bit for bit, whatever the thread count. That includes NaN coordinates, signed zeros and infinities, so results stay reproducible across machines.

Today ComputeBoundingBox seeds both corners with points[0] and walks indices 1 to count−1 in order, calling RaiseMax and LowerMin. Judging by the reference the tests will use, these replace a coordinate only on a strict comparison. Two things follow: a NaN never enters a corner, and when two values compare equal, such as −0 and +0, the first one seen stays. A corner that starts as NaN stays NaN. Any parallel version has to keep those order-dependent results, which rules out an OpenMP max/min reduction: it makes no promise about which zero wins or how NaN is treated.

My plan is to split indices 1 to count−1 into PassThreads() contiguous blocks and only do this when count is at least 1 << 20. Below that, waking the threads costs more than the pass itself. I compute the block bounds in long long so that (count−1)·b cannot overflow int. Each block starts its corners at −inf and +inf. With strict comparisons, a block's corner therefore ends at the first extreme value it sees, or stays at infinity if every value is NaN or equal to that infinity. Folding the block corners in block order into hi and lo, which are seeded from points[0], gives the same first-seen winner as the serial walk. An infinite block corner either changes nothing or has the same bits as a real infinite coordinate. Small inputs keep the existing serial loop. I need <limits>, and I should check that <vector> is already included.

The test should build a reference box with a plain loop and compare bits, not values, at 1 to 4 threads on slightly more than 1 << 20 points. The cases are: uniform data; data with NaN across whole blocks, alternating signed zeros and a lone ±inf; and a NaN as the first point. The outputs should be seeded with junk so that a corner which is never written shows up as a failure.